When a user is granted access to the same company more than once, the union query built across that user's companies repeats the company's SELECT, so its rows come back twice. Each company should appear once in the union, however many access rows grant it.

UnionTodasEmpresas walks the query of companies the user can reach and appends DBLocal_SQL(sql, PAT, "") for each row, joining the pieces with UNION ALL. The access rows carry no key, so the same company can be granted twice. Each duplicate grant produces another copy of the same SELECT, and UNION ALL keeps every row from each copy. I don't want to change UNION ALL to UNION, because that would also collapse genuinely identical rows inside a single company's table. Adding DISTINCT to the access query would be another route, but it also has to cover the fallback branch that lists every EMPRESA. A simpler fix is to skip any PAT already emitted while looping, keeping first-seen order. The lists are short, so a std::vector with std::find is enough, and I need to include <algorithm>.

The test should duplicate one user's access rows and check that the union still lists _001 and _002 once each, in order. Separately, the demo setup reruns whole erp scripts with _001 rewritten to _002. That rerun also repeats inserts into shared tables without a key, such as company access, so those rows get inserted twice. It should only rerun the statements that mention _001. That probably means giving ExecutaScriptSQL a per-statement hook that can rewrite a statement or skip it.